When a film is converted to MP4, the sound track loses its language and title, and the source's chapters disappear. Players then show an unnamed, language-less track and cannot jump between chapters. The MP4 output should keep the track's language and title, and the chapter names and times, matched to the converted part of the film.

Right now Run adds the sound stream to the output and starts the container. It passes on neither the source stream's metadata nor the source format's chapters, so both are lost. I'll label the sound stream from source.AudioStream() only when there is a soundDecoder. Otherwise there is no source track to copy from. Chapters are kept before output.Start(), so they land in the header. I skip them for still-image output (stillSeconds), since chapters make no sense there. OutputMedia gains Label and KeepChapters. For MP4, the title also goes into handler_name, because that is where players read it. Chapters are only written for MP4.

Chapter times have to move by source.StartMicroseconds(), since the output starts at zero. A start that lands before zero clamps to zero. When m_options.endSeconds is set, a chapter starting at or past the limit ends the loop, ones starting before it have their end trimmed to it, and empty chapters are skipped. The test harness's ffprobe reader needs -show_chapters so the chapter list can be read back. The test converts chapters.mkv to MP4 and checks three things: the language "deu", the handler_name "Kommentar", and three chapters named Anfang, Mitte, Ende that start near 0, 1 and 2 seconds.